Several login and pinned-client tests check failures by comparing a call's error text directly. If one of those calls unexpectedly succeeds, for example because of a regression in login, pinning or the reply parsing, the test reads the error of a successful result. That is undefined behaviour: the run may crash, or it may compare garbage instead of failing cleanly. When a call that should fail succeeds instead, the test should report an ordinary assertion failure that clearly says "it succeeded" next to the expected message. The remaining checks should keep running, so the report stays readable.

Right now the tests in this file call `.error()` straight on the `std::expected<T, std::string>` that `pinned_client`, `client_login` and the registration path return. Examples are `EXPECT_EQ(pinned_client(s).error(), not_logged_in)` and `EXPECT_EQ(wrong.error(), ...)`. The table loops do the same: `client_login(request(fp)).error()` in the fault cases and `r.error()` in the failure branch of `RegistrationReplyTable`. This is fine only while the code under test keeps failing. Once a change makes one of these calls succeed, `.error()` on an engaged value is undefined. The failure then shows up as a crash or as a meaningless string comparison, not as a clear mismatch.

The cleanest fix is a small helper near `slurp` and `upper`. It takes the expected by const reference and returns the error text when there is one. On success it returns a fixed marker, `"<success>"`. I make it a template over `T` because the value types differ between `pinned_client`, `client_login` and the registration result, while the error type is `std::string` everywhere. Every `X.error()` inside an `EXPECT_EQ` then becomes `err(X)`. The expected strings and the surrounding logic stay exactly as they are.

I considered putting `ASSERT_FALSE(result)` before each `.error()`. That doubles the lines. It also aborts the whole test at the first surprise, so in the table loops one bad case would hide the rest. The `<< c.faults.dump()` context on the loop assertion would be lost too. `EXPECT_FALSE` followed by `.error()` doesn't help, because the undefined read still happens after the non-fatal failure. The sentinel approach keeps one non-fatal assertion per check. In the failure message it shows `"<success>"` against the wanted text, which says exactly what went wrong.

The marker has to be something no real error message can equal. The wanted texts here are Chinese messages, such as the not-logged-in hint, the missing-fingerprint message and the HTTP 401 texts, so `"<success>"` can never match one by accident. I also keep the `wrong` case, where the fingerprint mismatch message is built by concatenation. Its continuation line is re-indented only because the call prefix is now shorter. The `asked` prompt check and the checks that no files were written stay untouched. The places that expect success, `EXPECT_TRUE(pinned_client(s))` and `ASSERT_TRUE(client_login(rq))`, need no helper and stay as they are.

Beyond the hunks I'm converting, I still need to look over the rest of the file for any other bare `.error()` on a result that could succeed. Any other test files that use the same pattern against these client ops probably need the same look. The helper is local to this file. If it turns out to be needed elsewhere, moving it into a shared test header is a later decision, not part of this fix.

The behaviour to pin down is this. Each conversion must compare the same error text as before when the call fails, so the existing expectations must still hold unchanged. When a call wrongly succeeds, the assertion must fail normally and print `"<success>"` instead of reading the error of a successful result. A quick sanity check is to temporarily make one of these calls succeed and confirm the test reports a clean mismatch. Running the suite should then show the assertions behaving exactly as before on the current code.